The end-to-end test of the login dialog's TLS connection only covers the "Verify CA" mode. "Preferred" and "Required" are offered to users in the same combo, but nothing checks that choosing them actually connects over TLS. Nothing checks that the Welcome page and log name the cipher in those modes. Nothing checks that the choice is remembered in the preferences for the next start. The test should cover each of the three modes. For every mode it should confirm the connection, the displayed TLS info, the CA controls' state, and the stored preference, so that a regression in any one mode is caught.

Today dialogConnectsInTls builds a Program and fills the login. It asserts that the CA file field is disabled under the default "Preferred" mode, then switches the combo to "Verify CA". It checks that the CA edit and browse button become enabled and picks the CA through the browse button via g_openPath. It connects and checks that Tls_info starts with "TLSv1." and contains a comma. Finally a second Program confirms the combo still reads "Verify CA", the CA path is kept, and QSettings holds "verify-ca" under connection/tls. The other two modes run through none of this.

I'd rather turn this into a data-driven test with a _data function than copy the body twice. Each row carries the combo text and the string expected in the settings: "preferred", "required", "verify-ca". Keeping the stored value as its own column, instead of deriving it from the label, means the test pins the exact persisted spelling. A mistake in the mapping then fails the test.

The body branches on whether the mode verifies. That is only "Verify CA" among these rows. The CA edit and browse enabled state is compared against that flag, so the test now also asserts that "Required" leaves them disabled. The browse-and-pick step only runs when verifying, because the file dialog is never asked otherwise. On restart the CA text is expected to be empty for the non-verifying modes. I'm assuming the fixture starts each row with clean preferences; if state leaked between rows the empty-CA expectation would break, so the cleanup between tests still needs a look. I also add an explicit check that a fresh login shows "Preferred" before switching. Every row then starts from the documented default.

The cipher and log checks in the middle stay as they are. They apply equally to all modes, which is the point. REQUIRE_TLS_SERVER still gates each row, so the whole test skips cleanly where no TLS server is available.